The main window keeps too much peak state itself. The peak that was hit, and with it the target of the calculation-type actions, lives in a bare field on the form. The window's Modified flag lives in the peak set, even though it belongs to the record on screen. The peak-marking edits need a clean place of their own, and they need to be testable in the running window. The curve tools also need the on-screen curve series of a page, not only a copy of its points. Behaviour must stay the same: the calculation type goes to the hit peak, and Modified reports and sets the same flag the user sees.

Today SetCalc passes the form's HitPeak field straight to PeakSet.SetCalc and then calls FollowIntegralCurves. Modified and SetModified forward to PeakSet. CurveOfPage looks up the chart of the page, with an index check against PageCount. It walks the chart's SeriesList, skips CursorLine and CursorPoints, and copies the first other series into an analysis::TPageCurve of X and Y values. It returns nullopt when there is no chart or no such series.

The hit peak is moving into the PeakMarking component, which the tests drive through SetHitPeak. So SetCalc asks PeakMarking.HitPeak against PeakSet.Peaks(). That call returns an optional, so "no peak hit" needs a fallback. I map it to -1, which is the index SetCalc already has to treat as nothing. Whether PeakSet.SetCalc really ignores -1 still needs a look. The Modified flag belongs to the record being shown. I forward both accessors to ShownRecord. The tests expect Modified to turn true after an automatic search or a rename, and to stay false after a cancel or a bad threshold. Because of that, the peak edits have to end up calling SetModified, not setting a flag inside PeakSet. Any remaining writes to PeakSet's own flag elsewhere probably have to be redirected.

Curve tools such as the filter and the derivative transform the chart series in place, so they need the series itself rather than a copy. I could copy the cursor-skipping loop a second time, but then two places would each encode the GetCurrentSeries rule and could drift apart. Instead I split the lookup into CurveSeriesOfPage, which returns a const TChartSeries pointer or nullptr. CurveOfPage then only copies points from that series. The behaviour is unchanged in every case: an out-of-range page, a null chart, a chart that holds only cursor series, and an empty series. The empty series still yields an empty curve, not nullopt. The header comment of the file also has to stop claiming that this file owns the modified flag.

Tests should pin down several things. SetCalc with a hit peak sets that peak's CalcType, and the menu reflects it through the CalcIntSectActn and CalcS2Actn checks. With no hit peak, no peak changes. Modified follows ShownRecord across edits and cancels. CurveOfPage still skips the cursor series and returns the first real series.